Exporting a feature whose MULTIPLE parts are nested very deep to the shape writer recurses once per nesting level, so a deep enough file can exhaust the stack and crash. Export should handle any depth, keeping the current part order and numbering.

Today CSHPWriter::ExportParts dynamic_casts the feature to CMultipleFeature and walks its Parts. It skips null parts, calls itself again for any part whose Kind is MULTIPLE, and hands every other part to ExportFeature with part++. The call depth therefore equals the nesting depth, and files are known to nest MULTIPLEs without limit. The MIF writer and the GDAL geometry code each already carry a private non-recursive ForEachLeaf. I want one shared walker in reader/FeatureWalk.h that the DXF, TLX and shape code can also use, rather than a third private copy.

After the existing early return for a non-multiple, which I keep through AsMultiple, ExportParts becomes a single ForEachLeaf call. Its lambda captures index by value and part by reference and calls ExportFeature(&leaf, index, part++). The walker has to keep the old behaviour exactly. It must visit leaves in part order, going depth first into inner multiples. It must skip null parts. A part marked MULTIPLE that is not really a CMultipleFeature must produce no output, which is what the old early return did. A test should nest MULTIPLEs very deep and check that export finishes, with leaves numbered consecutively and null parts leaving no gap in the numbering.